Documents that declare internal entities can make the XML flattener expand a small input into enormous output. A nested chain of entities, or one large entity referenced many times, keeps the converter busy and growing memory with no upper bound, even though the file itself is tiny. The converter already refuses external entities with a clear parse error. Documents whose expansion grows far beyond their own size should also be refused: stop early with a parse error that gives the position. Ordinary documents, including Latin-1 ones and small entity use, must still convert.

Today the flattener feeds chunks to the libxml2 push parser and builds lines from SAX callbacks: OnStartElement, OnCharacters, OnCdataBlock, OnComment and OnProcessingInstruction. The only input bookkeeping is the `sawInput` flag, which `finish` uses to report "Document is empty". External entities are already refused in OnGetEntity. That code fills in `failure` with a ParseError, takes the line and column from the parser context, and calls `stop`. Internal entities are expanded freely. Nothing relates how much the parser hands back to how much was fed, so a few hundred bytes of declarations can produce gigabytes of character data.

What I want to bound is the cost the expansion imposes on us, and that cost is measured directly by what reaches the callbacks. I will replace `sawInput` with a `bytesFed` counter, incremented in `feed` by the chunk size before any hold-back handling. I will also add `bytesDelivered`, which every content callback increases by the length it receives. For element starts that means the local name plus the prefix. For comments it is the value, and for processing instructions it is the target plus the data. I assume `Text` turns a null prefix or null data into an empty string; I need to confirm that before calling `strlen` on it. The empty-document check then becomes `bytesFed == 0`, with the same message and position as before.

An obvious alternative would be to count entity references in OnGetEntity, because that hook is already there. But a count of references says nothing about size: one reference to a huge entity is as costly as many small ones. A cap on nesting depth would likewise miss a flat entity referenced many times. Comparing output to input catches both shapes. Without entities the parser returns at most about twice what it reads, since that is the worst case of Latin-1 turning into UTF-8. A factor of five therefore leaves room, and legitimate documents should never come near it.

Small documents need slack, because a tiny file may reasonably define an entity used a few times. So the limit is a fixed allowance of 1 << 20 bytes plus five times the bytes fed. The check runs on every delivery against the bytes fed so far. That means a streamed document is judged cumulatively, and the parse stops as soon as the ratio is crossed rather than after the whole expansion. The error text says five times the size of the document, which matches the factor.

For the refusal itself I will pull the failure-and-stop sequence from OnGetEntity into a helper on the state. It builds the ParseError at the parser's current line and column and calls `stop`. OnGetEntity's external-entity message then goes through the same path, and the two refusals cannot drift apart. The delivery check runs inside `guarded` like the rest of each callback. I should check that `stopped()` keeps later callbacks from overwriting the first failure.

Tests should pin down several cases. A nested-entity document of a few kilobytes that expands past the limit must end in ParseError with the expansion message and a plausible line and column. A document whose entity expansion stays under the 1 << 20 allowance must still convert. A large plain document and a Latin-1 document with many non-ASCII characters must convert without tripping the ratio. Empty input must still report "Document is empty", and external entities must keep their existing message.